When a drawing is saved, the parts it does not model are copied from the file it was originally read from. If another program has rewritten that file in place since it was read, the save quietly copies unrelated bytes and produces a corrupt drawing. Saving should fail with a clear message saying the source was changed by another program. A file that was replaced whole should still save normally.

Today a drawing read from disk remembers its source file and, on save, copies the unmodelled sections straight from that file by position. Nothing checks that the bytes are still the ones that were read. If another program writes into the same file, the copy pulls in whatever now sits at those positions. A file replaced by rename behaves differently: whatever still holds the old file keeps seeing the original bytes, which is why our own save, which renames over the target, is harmless. I want a detectable mismatch to become an error rather than a wrong copy, so I probably need to record something about the source at read time and compare it before copying. A file handle held open alone does not catch in-place writes. The error text should contain "changed by another program". The same check has to cover saveDrawing and writeDrawingToString, so the string writer returns a failure too.

The test should cover both cases. First, read a saved file, overwrite it in place with a minimal "0 / EOF" body, then save to a new path. That save must fail with the message and leave no copy.dxf behind, and writeDrawingToString must fail as well. Second, read a fresh file, save over it again (a whole-file replacement), and save the read drawing elsewhere. That must succeed, and its bytes must equal the rewritten file.